The window's tool bar is sized from the character height alone. When the window's font is larger than that height allows, captions are cut on buttons such as the fullscreen, stop/restart, back, end and program-launch buttons. The number and name boxes are also fixed at 18 pixels tall, so their text is clipped. The same happens in the MP3 bar, where the stop and restart buttons get only half a button's width. Every button, box and label in the bar should show its text whole at any font, in both the normal bar and the MP3 bar. The bar's height should make room for them.

Today both FormCreate and FormCreateProc set the bar's sizes with the same three lines. buttonHeight comes from lib::ButtonHeightOf(scHeight), buttonWidth from lib::ButtonWidthOf(scHeight, 70), and barHeight is buttonHeight plus 12. None of these look at the font the window actually uses, even though FormCreateProc has just set a pixel font of scHeight. listLayout then places edtSize, edtElapse and edtName at a hard height of 18 and centres each label against that 18. resizeEvent also resizes edtName back to 18. In mp3BarLayout the stop and restart buttons get (w - 5) / 2 each. So a font whose metrics outgrow the table values, from a platform or family difference, clips captions and box text.

I'll put the sizing in one place, a barSizes member, and call it from both creation paths. That way the two copies can't drift apart. It measures font() with QFontMetrics. buttonWidth becomes at least the widest caption plus 10, taken over the bar's captions 全画面, 元画面, 停止, 再開, 戻る, 終了 and Prog起動, each run through ansi and qs like other captions. buttonHeight becomes at least metrics.height() + 2. A new boxHeight member, defaulting to 18, becomes the larger of 18 and metrics.height() + 4. barHeight becomes the larger of buttonHeight + 12 and boxHeight + 8. The table values stay as a floor, so the usual layout doesn't change when the font fits. I take maxima rather than replacing the table with metrics alone because the design's proportions should hold wherever they already work.

The alternative is to ask each control for its sizeHint, as fitWidth already does for widths. That would give a different height per control and break the common row. One boxHeight shared by all three boxes and by labelTop keeps them level. labelTop has to capture this to read boxHeight. The literal 18 goes away in listLayout and in the resizeEvent branch for edtName. The TimeProgress2 resize at 18 is a progress bar, not a text box, so I leave it.

In mp3BarLayout, half becomes at least the wider of the 停止 and 再開 captions plus 10. It is measured with BtnStop's font, since that button carries the caption. A wider half pushes later controls right, and I still need to check that the placement after it takes its positions from half and w rather than from fixed offsets. Otherwise the buttons could overlap.

Edge cases: barSizes must run after the font is set in FormCreateProc, and it does, since setFont comes first. In FormCreate's other branch the font is whatever the window already has, which is probably fine but worth a look. The caption list has to cover every caption the bar can show, including the restart text that the stop button toggles to. If a caption is added later, it has to go into that list.

The tests should check each shown control in the bar. Boxes (line edits and spin boxes) must be at least font height + 2 tall. Buttons must be at least caption width + 4 wide and at least font height tall. This should be extended into the shared BarFaults helper. The MP3 bar test should call it on Panel20 once the MP3 bar is up. The other window's test should call it again after its list button changes the caption, because a caption swap is exactly where a cut would come back.